The score protocol's request targets and program name are hardcoded as string literals in several places: the game's URL builders, the server's HTML pages, and the tests. Each copy can drift from the others, and a mismatch would quietly break submissions or the links between pages. The client and the server should take the check, submit, world and portal targets and the program name from one shared place.

Right now CheckUrl, SubmitUrl, WorldScoresUrl and PortalUrl each carry their own literal path under /cgi/version.pl, or "/" for the portal. ScoreRequestHeaders spells "Brinecast" directly inside the User-Agent. The HTML pages keep another copy of the world path with its ampersands escaped by hand, and the tests repeat all of these. Since a shared protocol/Requests.h is being introduced, I'll have every URL builder pass the target from it to Http. SubmitUrl then just hands the encoded payload to SubmitTarget instead of appending it itself. The User-Agent gets built from protocol::kProgram, so the header reads the same as before with no literal name in it.

The server side follows the same rule. HomePage and WorldPage escape the shared targets with HtmlEscape when they write them into hrefs, so the hand-escaped kWorldPath goes away. Tests should compare against the shared targets rather than literals: the request logged for a check, the submit line with "..." in place of the payload, the target the client actually sends, and the href on the home page. The suites that move from online/ServerReply.h and online/Submission.h to protocol::ReplyToken, protocol::EncodeSubmission and protocol::kOk need the same update.